The test file for the view uses the comma operator to chain side effects into a single statement, in FakeSurface::Present and in the failed scene set-up test. This is easy to misread and lint tools flag it. Each side effect should be its own statement, with no change in behavior.

In the fake surface, Present() currently increments presented and captures gl.ReadPixels() into lastFrame in one comma-joined expression. In FailedSceneSetUpStillRunsFrames, sceneAvailable_ and log_.setupResult are assigned the same way. In both places the operands are independent assignments and the comma operator sequences them left to right. So two plain statements in the same order keep the exact semantics: presented is still incremented before the pixels are read. It is purely a readability and lint cleanup.

I could wrap the setup flags in a helper, but that adds surface for two lines. Splitting the statements is the minimal fix. Present() becomes a multi-line body, which is fine. No assertions or test logic change, so the existing tests should pass unchanged. A quick grep for other comma-operator statements in the test sources is probably worthwhile, since other files may carry the same pattern.